Signal hookups in the main window's result-field code, and in the other windows, repeat the same boilerplate. Each Qt signal gets a hand-written connect plus a GuardedCall lambda carrying its own log category and a hand-typed name string. This is noisy and easy to get wrong. Wiring a control's signal to its handler should be a short, uniform line, with the guarded error handling and naming still applied the same way for every event.

Right now bindResultFieldClicks connects three Select_Clicked_Word signals (WordClicked, WebSearchClicked, EditLinkClicked) to m_MainFLD. Each one wraps the MainFLD_ handler in GuardedCall with lcMainWindow() and a literal like "MainFLD_WordClicked". That is why this file includes MainWindowLog.h and GuardedCall.h. Other windows do the same: FindFieldWindow, the links panel, bindControlEvents, and probably PreferencesWD. The string-keyed BindEvent(obj, "Action", ...) form they also use accepts only a QObject* lambda, so it cannot carry typed signal arguments such as (int entry, bool images).

I'll call a typed BindEvent overload that takes the sender, a pointer-to-member signal, a short event name and a plain lambda. It does the guarding and logging itself. The handlers then drop the GuardedCall wrapper, and this file no longer needs the two includes. The "Open"-style string events become BindOpen in the other files.

I need to check that the overload passes signal arguments through by value or by const reference. The old lambdas captured by reference inside the guard. I also need to check that the log name built from the object plus the short event name still says which handler failed. A test should fire each of the three signals and check that the right handler runs with the same arguments. It should also check that an exception thrown in a handler is still caught and logged rather than escaping.